The grid view test that rebuilds the grid several times is longer than it needs to be. It should keep only the steps that prove something distinct: stale cells never show through, the rest of a short row is blank, and no records means no rows. The goal is smaller tests that are easier to read.

EachRebuildShowsOnlyItsOwnRows calls setup on one GridView with four steps: three full rows, then a short row plus a full row, then none, then one row. Some steps repeat what another step already checks. The "Pump|7" row adds nothing once "Hall|" covers the short row. The final "Gate|1" step only shows the grid filling again after being empty, and the very first setup on a fresh grid already does that. I am trimming the test suite elsewhere in the same way.

I'll use three steps. First, two full rows. Next, a single short row, "Hall". It lands where "Lamp|3" was, so it proves both that the grid shrinks and that the leftover "3" does not show through in the Key column. Last, no records, which must show nothing. Because this step comes after data, it also shows that the "Hall" row is not left behind. The comment moves the short-row note into its text, since the table now fits on one line with no room for a trailing comment.